When the background plate carries its own timecode and --tracking-match is timecode, frames should be matched to samples starting at the plate's timecode. Without --camera-source, they should not start at the first sample's. A tracker often streams a few frames before the camera rolls, so starting from the first sample puts every frame a few samples off. Also, a recording that is one pretty-printed JSON object, like the protocol's own examples, should load. Today only JSON Lines or a single JSON array are described as accepted. It should draw exactly what the same sample on one line draws.

The --tracking-match help says timecode matching uses the frame's camera timecode from --camera-source, else the first sample's. A background plate's own timecode is never consulted. Take a plate whose first frame is 01:00:00:02 and a tracker that started streaming at 01:00:00:00. Unless the user adds --camera-source from-background, frame 0 takes the sample two frames early. The sensible default is for a plate's timecode to sit between the explicit source and the first-sample fallback. The help text has to say so. An explicit --camera-source still wins.

The second gap is the file shape. The reader splits into lines or reads one array. An object indented over several lines then looks like several broken lines, so it is probably refused. I want a lone object accepted. Any JSON Lines file with more than one line must still parse line by line. Error line numbers for line-oriented files must not shift.

I'll pin both in one test. ffmpeg generates a three-frame ProRes plate with -timecode 01:00:00:02. I write five samples whose focal length steps by 10 per frame, so each sample draws a visibly different HUD. I render frames 0:2 three ways: plain, with --camera-source from-background, and with --tracking-match order. Plain must match from-background frame for frame, and the failure message should say the frame took another sample. Plain must differ from order. That difference only holds if the plate's timecode really shifts the starting sample. It probably also depends on how Sample spaces the timecodes, so I'll double-check that helper's arguments before relying on it.

For the file shape, I take the fourth sample's line and re-emit it through QJsonDocument with Indented formatting. This gives a genuine multi-line object without hand-writing JSON. I also write the same line alone as a one-line JSON Lines file. Both runs must exit 0. Their images must agree on the top row and on the camera timecode, so the pretty file is not merely accepted but read as the same sample. The test file needs the QJsonDocument include for this. Comparing against one.jsonl rather than a fixed image keeps the check independent of rendering details.